When the engine comes out of bypass, its next block does not pick up the stream cleanly. It either replays a stale overlap tail from before bypass or drops a block's worth of context. After un-bypassing, it should continue as if it had been running all along, without audible glitches.

Today the only tool for the overlap tails is clearSTR(), which forgets both tails. After bypass the tails are wrong either way. If I keep them, they hold audio from before the bypass. If I clear them, the first blocks after resuming lack the overlap a running engine would have. The fix is to rebuild the tails from the two most recent input blocks, oldest first, per channel. I run each block through vxTF_MB_FL on a scratch buffer and throw the output away. I use the same shape array, depth ratio and sweepPosition the block calls would use now. When morph and freeze are both on, I call updateMorphMix() first, because every frozen block call rebuilds the mix from the position first.

Sweep and morph must not step here, and nothing may allocate on the audio thread, so the engine allocates a blockSize scratch buffer in the constructor. A test should run one engine throughout and a second one bypassed until some block. There it restarts the tails from the previous two blocks. From then on both outputs must match bit for bit, with morph off and on.